Several test fixtures write the notice files that ship beside the program, and each one repeats the same open, assert, write sequence with QFile. The duplication is noise, and the copies have already drifted apart: some close the file explicitly and some don't. Each fixture should create a notice file in a single readable call.

Right now the Toolbar fixture's setup loops over deu.txt, eng.txt, spa.txt and ita.txt. For each name it opens a QFile in the temporary directory, checks the open with ASSERT_TRUE, and writes "Nur zum Spielen.\r\n". The PrintRunCups fixture does the same for deu.txt alone and also calls close(). That is the same few lines copied into different tests. I'll add a shared writeFile helper under support/, next to the other test support headers, and have both fixtures call it. The Toolbar loop body then shrinks to one statement.

The helper has to keep the current checks. If the open fails, the test must still fail, so the helper needs to assert or report that failure itself and not swallow it. It should also write the bytes exactly as given, with no text-mode conversion, so the CRLF endings stay as they are now. A check worth having is that the notice file on disk holds those exact bytes after setup.